Several stations can share one catalogue (a file or a server), but the ledger and the manifests store each copy's tree root and path exactly as the writing station sees them. Another station that mounts the same archive somewhere else cannot recognise those copies. It copies the files again or misreads where they are, and renaming a folder misses them. Copies below an archive root shared by name should be recorded so that every station that maps that name finds them at its own paths. A station that does not map the root must never treat such a copy as proof, and the user should be told why.

Today `store_copy` binds `c.root` and `c.path` straight into `ledger_copy`, and `manifest_add` writes `m.root` and `m.path` the same way. Every reader hands those strings back unchanged: `ledger_find`, `ledger_copies_of_sizes` and `manifests_of`. `ledger_origin_at` matches on `c.path = %Q` with the caller's absolute path. `ledger_rename_folder` rewrites any path starting with `from + "/"`. All of this holds only while every station sees the archive at the same absolute path. Once two stations mount a share at different places, nothing one station wrote matches what the other looks for.

`db.archive_roots()` already knows the named roots, with `place_of` and `path_of`. I want one translation each way. Going in, `stored_place` maps a path below a named root to the root's name and the path inside it. The tree root is kept relative only when it lies in the same named root; otherwise it is stored empty. A path outside every named root keeps an empty name and stays whole. Coming out, `local_place` turns a name and two relative paths back into local paths, or reports that this station does not map that name. If a caller already carries an `unmapped_root`, the write-back must keep that name and the relative paths untouched, so that resaving never collapses the copy into an absolute one.

An alternative is to rewrite every path on the fly with prefix substitution while leaving the schema as it is. That breaks down when two shares hold the same relative path. A path is only unique together with its root's name, so the copies table needs `root_name` in its key. The schema code therefore rebuilds `ledger_copy` keyed on `(ledger_id, root_name, path)`, and the upsert's conflict target becomes `ledger_id, root_name, path` to match. The manifest table gains `root_name` as well.

Unmapped roots need care. In `ledger_find` such a copy comes back with `unmapped_root` set, so the run ledger can skip it as proof and report the root's name. In `ledger_copies_of_sizes` the row is simply dropped, because a copy this station cannot reach is no copy here. `manifests_of` marks its record the way `ledger_find` does. `ledger_origin_at` converts its query path first and matches both `root_name` and the relative path.

`ledger_rename_folder` converts both `from` and `to`. The update sets `root_name` together with the new path, so a folder moved into or out of a named root takes its copies along. The prefix length now comes from the relative old path. I compare `root_name || ''` instead of the bare column, so the planner does not walk the key's index. Rows are then updated in table order, which keeps the server's newest-row ordering intact for `ledger_origin_at`.

Tests should cover several cases, and I'd run them against both a file catalogue and the server. Two stations with different local mounts of the same named root should each find the other's copies and not copy twice. A station without the mapping should ignore those copies and print the note. The same relative path under two different roots should not collide. A folder renamed across a root boundary should carry its copies with it. Manifests should round-trip. `ledger_origin_at` should return the newest copy after a rename.